Every scheme's walk (Cfd2, Bfd2, Ubfd4, Ocfe2, Ocfe3) repeats the same four-level nest for the integral rows in X, Y and Z. It loops over two outer node directions, then over sections and elements of the integration direction, and emits a fixed run of consecutive row sites per element. Only the axes, the start nodes, the first site and the run length (2, 3 or 4) differ. The copies are long and easy to let drift apart. I want one shared form, with the order and count of emitted rows left exactly as they are today.

Today in Cfd2X, Cfd2Y and Cfd2Z the integral emission is written out by hand. There is an outer Each over one axis from a given first node to that axis's EndNode, and an inner Each over a second axis from a given first node (0 or 1) to its EndNode. Inside those, EachSection and EachElement walk the integrated direction, emitting kRows at site and then site + 1. The other schemes have the same shape. The only differences are the first sites and, in Ubfd4 and Ocfe3, a loop over 4 or 3 sites.

I plan a single helper, ElementRows. It takes the row kind, the first site, the count of consecutive sites, the integrated dimension, and two descriptors for the outer and inner loops, each holding the loop key, the first node and the dimension whose EndNode is the bound. A call per site would not remove the nesting, and a lambda per file would still leave five copies. A brace-initialised descriptor keeps each call site on one line, and the {axis, first, dim} order shows the loop order directly. I must keep the outer/inner order: Z integrals go j then i, and X/Y go k then j or i. Swapping them would reorder the emitted rows. The first node has to stay a long long, because callers pass firstI and firstJ of that type.

The helper has to exist before all five files are converted in the same step. A test should compare the full emitted row sequence for each scheme and axis before and after, with variable selections that turn on each integral. That covers the shifted start planes (firstI = 1, firstJ = 1), the counts of 2, 3 and 4, and multi-section grids. It should also check that an empty selection still emits nothing.